The virtual printer's counters (COO, CCF, GNF, CRZ, CRO) and item numbers get their zero padding in several places. Each of three handler files keeps its own private helper for it, and the printer header formats COO separately. The padding should come from one shared place, so receipts, reports and query answers always format these numbers the same way.

Right now three handler files each define an identical anonymous-namespace Number(int value, int width) that snprintfs with "%0*d" into a 16-byte buffer. Printer::PrintHeader separately builds "COO:%06d" into its own 16-char array. The outputs agree today, but nothing keeps them in step. I'll define one free function, ZeroPadded(value, width), next to Printer::DateTime. It keeps the same snprintf call, so the output is byte-for-byte what Number gave, including how widths 3, 4 and 6 and negative values behave. PrintHeader uses it for its COO column.

I could have made the helper a static member of Printer, like Date() and DateTime(). It has no printer state, though, and the handlers call it without a printer object, so a free function in the namespace reads better. It probably needs a declaration in virtual_printer/printer.h, which the handler files already include. After that, each local Number and its <cstdio> include can go, though one of those files still needs a check on whether it uses <cstdio> elsewhere. A test should pin ZeroPadded(7, 6) to "000007" and check that a header still prints "COO:" followed by six digits.